The installer writes its console messages in more than one way. The upgrade flow's "already installed, nothing to do" notice still uses fmt::print, while other output goes through a shared console path. All user-facing messages should go out the same way, so their order and flushing on the terminal stay consistent.

In preUpgrade, when the installed version equals ops::installerVersion(), the code prints "Zelk version {} is already installed. Nothing to do." with fmt::print and then calls endProcess(0). That writes through stdout's buffer directly. The rest of the installer is moving to ops::Print from ops/console.h: the banner, the install flow's notices, the remove flow's messages and the prompts. The banner used to call fflush by hand so it would appear before standard error output. If this one message stays on fmt::print, it is the odd one out.

The fix is small. I format the text with fmt::format and pass it to ops::Print, and I include ops/console.h. The message text and the exit code stay exactly as they are. I prefer this over adding a flush before endProcess, because the console code then owns that behaviour in one place. A test should check that the text appears on stdout unchanged and the process exits with 0.